The comments in the control-building code, and in the lesson window beside it, say more than they need to. Some restate what the code already shows. Some repeat reasoning that is written down elsewhere, such as a note that only assistive technology focuses the text boxes. A reader skimming the file has to wade through prose. The comments should be trimmed to the one non-obvious point each makes, with no change in behaviour.

The header comment opens by calling this "the window as designed". It gives the units, twips in left, top, width, height order, and colours as 0x00BBGGRR. It explains that Qt stacks later siblings in front, then spells out the order of labels, frames, text buttons, boxes and lists. That list of kinds only mirrors the order of the calls below it, so I keep the units, the colour format and the stacking rule and drop the rest. The comment on textBox also says that only assistive technology focuses the box. Whether that is still accurate depends on how the box is set up, which I still need to check; either way, the comment above a helper should state what it is for, the single line that runs to its edge instead of wrapping. The note over rule4 names which rule is longest and adds that the box still ends inside the frames. I reduce it to the fact that matters: the box is 180 twips wider than first drawn so that the longest rule's last word shows.

The lesson window file gets the same treatment. I drop comments that echo a shortcut's keys or a plain call such as m_listCue->stop(). I shorten framePlace's comment and the explanation for hiding the help arrow. The one on the ChoiceLists::approached handler becomes part of its actual precondition: only on the practice page, where Next is not offered. No code, geometry or colour value changes, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged.